The bridge cannot advertise itself on the local network, so clients have to be told the host and port by hand. The settings file should let users turn on network announcement (off by default) and optionally give the service a custom name.

LoadSettingsFile reads the General section of the ini file into TStoredSettings and its bridge settings: the TLS key and client CA, the Metrics string, and then the Ports section. There are no keys for announcement yet, so even once the bridge can publish itself there is no way for a user to switch that on or name the service. I'm adding two keys, Announce read with ReadBool and defaulting to false, and AnnounceName read with ReadString and defaulting to empty. I put them on Stored next to Metrics, not on Bridge, because they are service-level settings like Metrics rather than part of the serial bridge config. An empty name probably means "derive a default", which whoever consumes it has to handle.

TStoredSettings needs the two new fields. The matching save path and any settings UI probably need them too, which I still have to check. The new TBridge::FurtherPortListening and SetNotice in the bridge file look like groundwork for checking the port before announcing and for reporting problems. Tests should cover a file without the keys (false and empty) and explicit true plus a name.